Several filter editor dialogs (option, sum, pattern, 1D) each declare and define their own identical 撤消 / 恢复 / 做大底 / 返回 handlers. The duplication invites drift between windows. The wanted outcome is one shared definition of that bottom-row behaviour, so every editor acts the same way and future fixes land once.

Right now OptionEditor, like SumEditor, PatternEditor and OneDigitEditor, declares private undo, redo, makeBase and backToWorkbench members. In the source files I have, each of these forwards to dialogs::UndoFromDialog, RedoFromDialog or MakeBaseFromDialog with bench_, and backToWorkbench just calls hide(). These are four copies of the same four one-liners. I'll move them into a mixin base, dialogs::EditorRowHandlers in dialogs/editorframe.h. It is built from the WorkbenchApi and the owning QDialog, and it supplies undo, redo and makeBase. OptionEditor then inherits it next to LastingWindow, and its header drops the four declarations.

For 返回 I'll point the button table at the dialog's own hide rather than keep a wrapper in the mixin. That only holds if the button table's member-pointer type accepts &E::hide from QWidget, and the same goes for undo, redo and makeBase, which now come from a base class. That needs a look. PatternEditor's source also has to be adapted the same way.

A test should click Command4 through Command7 on Form14 and check that undo, redo, make-base and hide still happen.